Several places in the X11 widget code read 32-bit window properties by hand: the active window, frame extents, WM_STATE and the window state atoms. Each one repeats the request, the reply ownership and its own format and length checks, and the checks differ from place to place. I want these reads to behave the same way everywhere, so that a missing atom, an empty reply or a short reply yields "nothing" consistently.

Today `XActiveWindow` looks up `_NET_ACTIVE_WINDOW`, returns none if the atom is `XCB_ATOM_NONE`, and issues `xcb_get_property` for one `XCB_ATOM_WINDOW` item. It wraps the reply in `KXcbReply` with `std::free`, requires format 32 and at least 4 bytes, and casts the value. The frame-extents code requires exactly 16 bytes. The iconic-state check requires at least 4 bytes. The `_NET_WM_STATE` reader checks the format but not the length before it builds a span. I plan to route all of them through `KXcbProperty32`, a shared reader that probably returns the 32-bit items as a `std::vector<uint32_t>`, empty on any failure. Each caller then only checks size or emptiness. That is why this file needs `<vector>`, and another file no longer needs `<span>`.

`XActiveWindow` then returns `active.front()`, or `XCB_WINDOW_NONE` if the vector is empty. This only holds if the helper treats an `XCB_ATOM_NONE` name, a null reply, the wrong format and a short value all as empty. I still need to confirm that in the helper itself. A test should check that a missing atom, a non-32 format and a zero-length property each give `XCB_WINDOW_NONE`, and that a valid property gives its first word.